The SQL result grid in the main window does not behave the way users expect of a spreadsheet-like view. They want to select a rectangular range of cells by dragging or shift-clicking, and to resize both columns and rows themselves. This makes copying parts of a result and reading wide or tall values practical.

The grid behind g_sql() probably uses the default selection mode and default header sizing. That means a user cannot mark a contiguous block of cells, and may not be able to drag row or column edges the way they can in a spreadsheet. I want ContiguousSelection on the view, because it gives exactly one rectangular block. ExtendedSelection is the obvious alternative, but it allows disjoint picks, and those copy awkwardly. I also want Interactive resize mode on both the horizontal and vertical headers, because automatic ResizeToContents or Stretch modes would override manual sizing. The view is probably set up in the main window's constructor or UI builder, and that code still needs a look to see where these settings belong.

The test should pin these properties down right after construction, before any connection is made. It checks the selection mode and the resize mode of section 0 on each header. The resize mode is queried per section, so the check depends on section 0 existing in each header. I need QHeaderView included for the header calls.